When a crossword file fails to read partway through, the document handed back is more than the words and clues read so far. The layout is cleared, but fonts, headings, background settings, the clue mode and other values taken from the broken file stay in it and reach the window. Only the words and clues should survive a failed read, with everything else left at its starting values and the clue mode matching the clues that remain. The Open and Save As dialog filter labels should also come from the catalogue, with "Crossword Files" in noun-first word order for French, Spanish, Italian and Portuguese.

Today, when `ok` is false at the end of `ReadCrossword`, the code resets `d.Layout` to a default `CrosswordLayout` and sets `FittedCount` to 0. Everything else the readers wrote into `d` is kept. `ReadCurrentLayout`, `ReadLayoutHead`, `ReadSizesAndInstructions` and `ReadCurrentTail` may already have filled `ClueMode`, `AnswersHeading`, `PuzzleFont`, `HeadingFont`, `InstructionsHeading`, the background fill and colour, and the selected boxes. The header says that after a failure the document holds "the words and clues read so far without a layout". The current code breaks that promise, because fonts and headings from a corrupt file can reach the window.

The fix is to build the failure result from a clean document, not to clear more fields one by one. I start from `base`, which is probably the starting document the reader is given. Into it I move only `EntryWords` and `EntryClues` from `d`, and then replace `d` with it. A field-by-field reset would have to be kept in step with every new field the tail readers learn to fill. Starting from `base` means anything added later is dropped on failure by default. `ClueMode` is the one field that must follow the kept data. The value read from the file's first field may not fit the clues that actually survived, so I derive it from the clues with `ClueModeFromClues()`. That member probably needs a look to confirm it exists and covers all three modes the reader accepts (0 to 2).

There are edge cases. `CompactLayout` runs only when `d.HasLayout()` holds. After the swap the layout is whatever `base` carries, so I need to check that `base` has no fitted layout. Otherwise a failed read could still report a puzzle. `HasPuzzle()` also checks `Ok`, so printing stays disabled either way. The instruction lines pasted into `InstructionsHeading` before the failure check are thrown away with the rest, and that is what I want. Words from entries that were read before the stream broke are kept even if their clue text is partial. That matches "read so far".

The second need is the dialog filters. The open dialog should offer crossword files ("*.lxx") and all compatible files ("*.lx*"). The save dialog should offer "*.lxx". The labels come from catalogue entries 169 and 168 for "Crossword" and "Files", 172 for the compatible-files label and 165 for the save label. For `LanguageFrench`, `LanguageSpanish`, `LanguageItalian` and `LanguagePortuguese` the two words are joined the other way round. I return small label/pattern records declared in the header. That header therefore needs `text/catalogue.h` and `<vector>`. Callers that build their dialog filters by hand probably need updating to use these.

While I am in the file, I am splitting every single-line `if`, `for` and `while` body onto its own line, as in the drawing and layout code. I will keep those edits purely mechanical.

Tests should pin down several things. A file cut off after the entries, or inside the layout head, must come back with `Ok` false. Its words and clues must be intact. Its fonts, headings, background and selection must equal those of the starting document, and its clue mode must match the clues. A complete file must still read exactly as before. For the filters, an English language index must give "Crossword Files" order, French must give the reversed order, and the patterns must be exactly "*.lxx" and "*.lx*".